The sources now live in per-area folders, such as core/profiles, gui/grids and gui/desktop, and the grid and desktop code sits in namespaces named after its area. This profile test still includes headers by bare file name and reaches the grid and dialog helpers through their old namespaces, so it no longer builds against the reorganised tree. It should build again with path-qualified includes and the current namespaces, and it should follow the same formatting as the other tests. It must still check exactly what it checks today, because it guards how profiles are read, checked and turned into encoder arguments.

Today the file pulls in its own fixture as "profilefixture.h" and everything else in angle brackets by bare name: fakedesktop.h, keyvaluegrid.h, parameterstring.h, profilecheck.h, profilegrids.h, profilelist.h, profilereading.h and splitlist.h. That only works while every source folder is on the include path. With the tree split into areas, I want each include to name its place: core/profiles for the profile parsing, checking, listing and parameter-string code, gui/grids for the key/value grid and the profile grids, gui/desktop/fakes for the fake desktop, and profiles/ for this test's own fixture. I will write them all as quoted, path-qualified includes in one sorted block, so the file reads like its neighbours, which get the same treatment. Sorting the Qt block also puts QProcess after QFileInfo.

The namespaces are the other part. The test uses platform::FakeDialogs, and it calls KeyValueGrid, FillDesignedRows, LoadProfile, ShownValueOf and ProfileGrids unqualified, relying on using namespace profiles to find them. The fake dialogs now belong to desktop, and the grid helpers belong to grids. I could add a using-directive for grids next to the profiles one. However, this file declares local variables named grids in two tests: a QList<int> in one and a ProfileGrids in the parameter-string test. A blanket directive would make it harder to tell which grids a name refers to. I will qualify each grid helper at its call site instead: grids::KeyValueGrid, grids::FillDesignedRows, grids::LoadProfile and grids::ShownValueOf. The only file-level import I add is using grids::ProfileGrids, so the local declaration `const ProfileGrids grids{...}` keeps its short type name.

That naming clash is the edge case I need to think through. In the parameter-string test, the code writes grids::LoadProfile(path, grids, ...) and grids::ShownValueOf(grids) while a variable called grids is in scope. The range-for loop also names grids::KeyValueGrid there. This compiles because, for the name before ::, C++ lookup considers only namespaces, types and templates. The variable is ignored on the left of ::, and it is still the argument on the right. I could rename the variable, but the calls already read clearly, and a rename would spread the change into test logic that should stay as it is.

The profile-level names keep coming through using namespace profiles: ParameterKind, ProfileProblem, ProfileProblemCaption, BuildParameterString and the grid constants VideoGrid, AudioGrid and AdvancedGrid. DesignedGrid::Video stays unqualified too. I should confirm it is still reachable from profiles after the reorganisation, or else qualify it.

The rest is formatting with the project's formatter. Some lines are too long: the QCOMPARE of the expected grid list, the loop over profile file names, and one data row's byte array. Those get wrapped. One data row now fits on one line and gets joined. Several newRow entries get broken after the row name so that the << chains line up. None of this touches a string literal's content. The quoted-preset expectations, the file names and the profile texts have to stay byte for byte the same, and I will check the wrapped rows carefully for that.

No behaviour changes, so no new test is needed. The test itself is the check. It should build against the reorganised headers and pass with the same assertions as before. Those assertions cover the parameter grid assignment, listing profiles by their file names, the rejection message with the grids left untouched, and each parameter-string row including the quoting of free-typed values. If any row's expected text differs after the edit, the reformatting has corrupted a literal.